Our lock-annotated wrapper makes the condition type a plain alias for std::condition_variable_any. That type allocates an internal mutex for every condition and takes it around every wait and every wake. The device channel creates one condition per driver request, so each request pays for that allocation and the extra locking. Some code that waits on a condition also still uses raw std::mutex and std::condition_variable, which the thread-safety analysis cannot check. I want one condition type that waits on our annotated Mutex cheaply. A wait written in the caller's own body should be checked by the analysis, and that includes functions that are annotated as already holding the lock.

Today Mutex is a capability that wraps a std::mutex and exposes lock() and unlock(). MutexCondition is just std::condition_variable_any, and it works with Mutex only because those names match. The cost comes from how condition_variable_any is implemented. It keeps its own mutex, and it locks that mutex on every wait and every notify. Because it is generic over any lockable, it cannot use the std::mutex inside our Mutex directly. The device channel makes one condition per driver request, so this overhead repeats for every request.

I want a small MutexCondition class that holds a std::condition_variable and waits on the std::mutex inside Mutex. To reach that inner mutex, MutexCondition becomes a friend of Mutex, and Mutex needs a forward declaration of it. wait(Mutex&) is marked TARNEXIO_REQUIRES(mutex). Inside, it adopts the already-held lock into a unique_lock with adopt_lock, waits, and then calls release() so the unique_lock does not unlock on destruction. The caller therefore still holds the lock, which matches what the analysis assumes. wait_until works the same way and returns false when the deadline passed first, because the caller re-tests its condition in either case. The names follow the standard ones, including notify_one and notify_all. I am deliberately not offering predicate overloads. The analysis checks a lambda as a separate function that holds no lock, so a guarded read inside it would be flagged. Callers should write `while (!ready) cond.wait(mutex);` in their own body instead. A function marked TARNEXIO_REQUIRES can also wait, because wait asks only that the capability be held, not that a MutexLock be in scope.

Call sites need updating as well. The signalled kernel object moves to Mutex, MutexLock and the new condition, and signalled_ becomes guarded. Its timed path turns the millisecond timeout into a steady_clock deadline. It returns WAIT_TIMEOUT only when wait_until reports a timeout and signalled_ is still false, and it loops again after a spurious wake. The INFINITE case becomes a plain loop. The remaining std::mutex users move to Mutex as well, including the overlapped-result lock and the device object's fdMutex_, mutex_ and lane.reading. Other code that waits with predicate lambdas probably needs a look so it can be rewritten as loops.

Tests should check three things. First, a timed wait on an unsignalled object returns WAIT_TIMEOUT after roughly the requested delay. Second, Set wakes one waiter for an auto-reset object and all waiters for a manual-reset one. Third, the mutex is still held after wait returns, so a guarded write right after the wait is race-free under a sanitizer. The annotated build should also compile cleanly with the analysis enabled.